When a logout starts, the main window runs its unload steps and then counts itself as already unloaded. If another program cancels the logout, the window stays open but is left broken. Its tray icon is gone, and a later close skips the save question. A logout that arrives while a close's save question is open, or a second close signal at that moment, asks the question again. The window should ask once, come back whole after a cancelled logout, and still quit quietly when a logout goes ahead. This logic also needs to be testable.

Today SessionEnding takes the QSessionManager directly, runs Form_QueryUnload with mode 2 and calls release. On success it sets m_unloaded and returns. On failure it cancels and calls KeepRunningAfterFailedUnload. Setting m_unloaded at that point is premature. The session manager only asks us to commit data, and the logout can still be cancelled by someone else. The window then survives with m_unloaded set, so closeEvent accepts at once, and only the failure path reinstalls the tray icon. Neither SessionEnding nor closeEvent knows whether a QueryUnload is already running. A commitDataRequest or a second close during the open save question therefore starts another one.

I will add an m_unloading flag around both QueryUnload calls. SessionEnding cancels the request while that flag is set, and closeEvent ignores the event. After a logout's QueryUnload, SessionEnding restores the tray every time through a renamed KeepRunningAfterUnload, and it records success in m_sessionAnswered instead of m_unloaded. Setting m_unloaded in SessionEnding, as the code does now, is exactly the bug. I would rather turn the flag into m_unloaded only when the program actually receives its Quit. A small event filter on qApp does that, and it has to fire before Qt closes the windows. The other file has to change with this: it wires commitDataRequest through a lambda and installs that filter.

QSessionManager cannot be constructed outside Qt. I will put an abstract SessionEndRequest with allowsInteraction, release and cancel in front of it, with a Qt adapter in the other file, and make SessionEnding public. Tests with a fake request should cover several cases. A request arriving mid-unload is cancelled. With no interaction allowed and ListModified set, it is cancelled. Release always follows a QueryUnload that ran, and a failed QueryUnload also cancels. The tray comes back either way. After a cancelled logout, a later close runs QueryUnload again.